Dive and gas tables written from the command line (for example with `--set General\Units=1`) and tables opened in the app should use the units and other report options of the current run, not whatever the stored preferences hold. Gas tables should list volumes in the same units as their headings. Changing the units must change only what is displayed, never the plan itself.

Today WriteHtmlTables builds its own SReportOptions by calling ReportOptionsFromPreferences() in the middle of writing. That reads the stored preferences at that moment. It ignores any options the caller has already settled for the run, such as a `--set` override or a snapshot the dialog took. The header comment admits a second problem: gas consumption rows come from the engine, which reads "Units" on its own. So a report can end up mixing headings in one unit system with volumes in another.

I'll make the options a parameter of WriteHtmlTables, placed before the error stream. I'll drop the call to read preferences inside it. The writeTables hook in SKvplanEnvironment and its comment need the same new parameter. RunCalc should pass session.ReportOptions(). The dialog should pass its snapshot. Tests that relied on ReportOptionsFromPreferences need to build SReportOptions directly.

A test should pin down two things. First, every example plans to identical JSON in feet and in metres. Second, the imperial text output shows cubic-feet headings and contains no litres.